The tests that start the real program each build the child's environment by hand, and the copies have drifted: one drops the cache folder variable while the other points it inside the temp home, and the comments explaining why exist in only one place. Every launch test should isolate the program the same way, from one definition, so a future fix reaches all of them.

Right now realProgramHandsOverAndSavesOnSigterm starts from the system environment. It sets HOME and XDG_CONFIG_HOME, removes XDG_RUNTIME_DIR and XDG_CACHE_HOME, forces QT_QPA_PLATFORM to offscreen, and points all four proxy variables at the closed port 127.0.0.1:9 so the update check fails. It also removes no_proxy, NO_PROXY and DBUS_SESSION_BUS_ADDRESS. The restart-after-kill test repeats almost the same lines, but it sets XDG_CACHE_HOME to a folder instead of removing it, and it also sets XDG_STATE_HOME. I'll move the common part into a shared test helper, programEnvironment, in program_env.h. It takes the home and config paths and returns the environment.

The launch test can hold the result as const. The restart test keeps a mutable copy so it can add XDG_STATE_HOME, which only it needs. I have to settle the cache variable one way in the helper, and then check that the restart test still finds its queue and state where it expects them. Both test targets probably need the new header and its source added to their build. The check is that both tests still pass unchanged: --help and --version still print and exit with no window, and the program never reaches the network or the user's session bus.